The main-window tests now take the new Model type rather than ModelInfo, so the shared fixture has to follow. Tests that need a network link to the meter simulator each repeat the same steps: pick the network option, fill in the address and port, press connect, wait. That sequence should be available from the fixture as one call that reports whether the link came up.

The fixture's start helper still builds frm_main from a ModelInfo. The factory signature and the other test helpers now take Model, so start has to take Model too. Beyond that, the patrol test and probably the upcoming phase-reading tests each click Option1[1], set Text2[0] to 127.0.0.1 and Text2[1] to the simulator's tcp_port(), call btnconect_Click, and poll until btnconect reads "断开". I am moving those steps into a fixture method that returns the result of QTest::qWaitFor with the same 5000 ms limit. Returning a bool lets each caller wrap it in ASSERT_TRUE.

I considered asserting inside the helper. A non-void helper can't use ASSERT, though, and an EXPECT would not stop the test, so a bool is the cleaner choice. The helper needs QLineEdit, QRadioButton and QTest, plus the curt_button header so btnconect's text() resolves. The patrol test can still check link_mode after the call, because the radio click happens first. Each SCOPED_TRACE case repeats the connect, so the helper must work when called more than once.